The tool that renders pictures of the main window for the manual does not show the new glyph editing features. There is no picture of the context menu that opens over a cell of the 10x16 glyph grid, and none of the "Da carattere..." dialog that draws a font's character into a glyph. Add both pictures, main-glyph-menu.png and from-character.png, to what the run writes. The menu picture must show the whole menu even where it reaches past the bottom of the window. Afterwards the window must return to its first tab so that later pictures do not change.

The Run function in this picture tool walks the main window through a sequence of states. For each state it grabs a pixmap and writes it to the output folder through Save, and it bails out through Fail on any error. It already finds child widgets by object name through Child and pumps events with Settle. Menus get special handling, as the project-menu picture shows. The new editing features add a per-glyph menu named mnu_Glifo_10x16 on the msh_Font_10x16 grid and a frm_Da_Carattere dialog. The manual needs pictures of both.

The glyph menu is a popup, so I can't just press the right button in an offscreen run. Instead I switch to tab index 4, where the 10x16 grid lives, focus the grid and set the current cell to row 4, column 6. I then call popup at the global centre of that cell's visual rect, which is where a right click would put it, and make the first action active so the picture shows a highlight. The hard part is that a menu near the bottom of the grid reaches below the window, so window->grab() alone would clip it. I map the menu's position back into window coordinates and unite that rect with the window rect. I fill the enlarged pixmap with the window palette's Window colour, then paint the window grab and the menu's own grab on top. After that I hide the menu so it does not leak into later shots.

The dialog I construct on the stack in its own scope with kGlyph10x16 and the window as parent, show it, settle, and save its grab. It is destroyed before the run goes on. Last, I restore tab 0 and settle, since the preview pictures that follow probably assume the first tab. Both lookups must be checked for null before use. A test, if any, should check that both files exist and that the menu picture is at least as tall as the menu's bottom edge.